Several source files give their file-local helpers and constants the same short generic names, such as a day parser, a title string, a number reader and a statement alias. When those files are built together in one translation unit, the names collide and the build fails. Every file-local name should be distinct across the project, so the combined build works and nothing the user sees changes.

In this form, the helper that turns a date box's text into a day (with "t" meaning today, and invalid when empty or not a day) is called dayOf. It lives in an anonymous namespace. `choices()` uses it for `c.from` and `c.to`, and `cmdRun_Click` uses it to reject a non-empty box that does not hold a valid date. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, which is probably the aim here, a generic name can clash with another file's private helper. Other files show the same pattern with kTitle, kGeneral, num, textValue and Stmt. Wrapping each file in its own named namespace would also work, but that is a bigger change. Giving each helper a name that says what it does is smaller and easier to read, so I rename this one to typedDay and update its three call sites.

The body stays exactly the same. The "t" shortcut, the empty-box check and the "Must be a valid date." message all behave as before. The check that matters is that the combined build compiles cleanly. Existing tests on date-range validation and the export choices should pass without any edits. Any other remaining generic file-local names still need a look.